The panel's page can reach the current frame and hand back results only through messages that carry pixel data as base64 text over the bridge. That is slow and memory-hungry for large frames, and it forces the page to process frames it could just describe. The page should be able to do four things without pushing pixel data through script messages. It should get a per-document address from which it can display the frame. It should ask the panel to apply a colour look to the frame it actually showed. It should have the panel upload the frame straight to a URL. It should have the panel fetch and apply a result from a URL. Every request must get a clear failure answer when it cannot be served.

Today the handler routes eleven message types through a fixed table in routeFor. Every frame the page sees leaves through export-frame, and every result comes back through apply-result or apply-result-chunk as base64. The frame itself sits behind frameLock_ as input_, inputFile_ and inputSource_. Code off the main thread has no way to look at it except through the export path. I want the page to describe work and have the native side do it, so the handler needs four more routes and a safe way for other modules to read the frame. That means the table grows from 11 to 15 entries.

For reading, I am adding readFrame, which the class provides as part of a frame-access interface. It takes frameLock_, returns false when there is no input, and otherwise hands the reader the pixels, the file and a serial number. If the reader reports success and the use is FrameUse::result, it records inputSource_ as exportedSource_. A result made from the frame then counts as an export of that source, so lastExportIsFromAnotherSource keeps its meaning. The serial is a new counter, inputSerial_. It goes up both in setInput and in installFrame, so any frame swap, whether a new buffer or a retarget in place, is visible. Comparing pixels or pointers would miss in-place replacement. The header comment about which calls may come from any thread has to gain readFrame.

For apply-look, the page may send the number of the frame it showed. The rules are these. An absent frame member means 0, which means any frame. A member that is present but is not a positive integer discards the look entirely, rather than quietly applying to whatever frame is current. A missing or unparsable look, or no apply module wired in, answers __lumivoImportAck with false and an empty string. Otherwise I hand apply_->handleApplyResultFrom a producer built from the look, the frame number and encoder_. The apply module then runs the work on its own schedule and reports through the same import ack as any other result. I chose a producer handed to the existing apply module over a separate look pipeline because it reuses the import handling the page already knows.

Upload-frame and apply-url go to a new transfers module through setTransfers. When that module is unwired, they answer __lumivoUploadAck with false and 0, or __lumivoImportAck with false and an empty string. When it is wired, they forward the raw members through memberOrEmpty without any checking. Validating url or contentType belongs to the module that does the networking, not to dispatch.

Open-lanes unbinds the ack id to recover the document. It asks lanes_ to open a base for that document and answers __lumivoLanesAck with that base, or with an empty string when the id cannot be bound. Scheme requests are served through serveLane. The header needs the lanes, frame-access and scheme-request includes, plus the lanes_, encoder_, transfers_ and inputSerial_ members. Those still need to be declared.

The test doubles for fuzzing and dispatch must implement the new interface methods and be wired with setTransfers. Dispatch tests should pin down three things. Upload-frame forwards url, an empty contentType when it is absent, and the frame number. Apply-url forwards even a non-string url. Apply-look with an empty steps list reaches applyResultFrom. Each of the three needs its exact failure ack when unwired. A further case worth covering is apply-look with a zero or negative frame, which should fail rather than forward.